When a PLY vertex element carries only some of the colour properties, for example red and green but no blue, the viewer falls back to the height ramp, which is right. But the red and green values themselves do not reliably show up as scalar fields the user can pick and colour by, so the data in the file cannot be inspected. Unused colour channels should be treated like any other numeric property: kept as named fields in file order, next to things like nx. Alpha is the exception and should never appear as a field.

The existing test for the height-ramp fallback checks only that both nodes keep kNoColour when red, green and blue are not all present. It runs three property sets: plain x, y, z; x, y, z with red, green and nx; and reversed doubles with alpha. It says nothing about what happens to the leftover properties. I think the loader probably sets aside anything named like a colour channel once it sees the name, whether or not a full RGB triple is found. In the partial case those values then belong to nothing: they are not used as colours and they are not listed as fields. I want colour properties to become colours only when all three exist. Otherwise they should go back through the normal scalar-field path. Alpha should stay excluded in both cases, because the viewer has no use for it as a value to colour by.

I'd rather make this decision in one place, after the header is parsed and the full triple has been confirmed or ruled out. Adding a separate special case for each channel would be more fragile. Column order has to stay as it is in the file, so red, green and nx come out in that order. The loader code needs a look to see where colour properties are claimed and where fields are collected.

For the test, I'm extending the existing one instead of writing a new one. It already builds the right files. It now needs to sit below expect_fields so it can call that helper. In the six-property case each vertex row supplies 1, 2 and 3 for the trailing columns, so the expected fields are red as {1, 1}, green as {2, 2} and nx as {3, 3}. In the other two cases, the xyz-only file and the alpha file, the field list must be empty. That pins down both that the partial channels are kept and that alpha is not.